When an order refresh runs, the relay asks the TWS link for all open orders but never for executions. Fills that happened while the relay wasn't listening therefore never show up after a refresh. A refresh should request both executions and all open orders over the link, in that order. There should also be a test proving both requests actually reach the wire.

Today install_tws_hooks wires g_qr_hooks.req_all_open_orders to ReqAllOpenOrders, along with market data, account updates and depth release. The executions slot in g_qr_hooks is never filled, so a refresh that calls req_executions reaches nothing and no executions request is sent. My fix is to set g_qr_hooks.req_executions to ReqExecutions alongside the other assignments. That keeps the relay going through the hook table, the same path it already uses for open orders. The alternative would be having the quote client call the TWS request directly, but that would skip the indirection the other code relies on. I still need to check that ReqExecutions exists with a matching signature and that the hook field is declared in qr_hooks.

The test lives in the request fixture. It saves g_qr_hooks, g_chart_load_hooks, g_tws_error_hooks, g_order_hooks and g_account_slot_hook, then calls install_tws_hooks and connects. It asserts that both hook pointers are non-null, calls each one, and reads two fields from the peer after each call. It expects "7","1" for executions and "16","1" for all open orders. At the end it restores every saved global. That matters because install_tws_hooks overwrites several hook tables, and leaving them changed would leak into later tests. Probably the other hook tables are touched by install_tws_hooks too, so I restore all five rather than only the qr table.